User-facing texts are written in Mac terms ("macOS", "the Mac", "menu bar", "pmset") and rewritten at runtime for this Linux build. We want the texts to say the system's own words directly, such as "the system", "the computer", "tray icon" and `systemctl mask --runtime`, with no translation step, so source and screen agree.

Today texts such as neverSleepTitle, the lid row statuses, lidRowHelp and the panel subtitle hold Mac wording, and every display site runs them through platformWords. The words on screen therefore never appear in the source, and tests have to check two strings for each text: the original and the shown one. That indirection is the problem. A pattern-based rewrite can also miss a phrase without anyone noticing. Rather than extend the rewrite table, I'm writing the strings in Linux wording at their source. I'm dropping the PlatformWords include and the calls at each site: the words helper in SettingsView, status() in LidRowStatus, headerSubtitle, lidRowHelp, and the lid setup footnotes, which become `systemctl mask --runtime` of the sleep targets.

In this settings view test, the never-sleep callout title must now equal "The system is set never to sleep on power adapter" directly. The rules test checks both neverSleepTitle variants the same way. The LidRowStatus table loses its original column. I still need to grep for any remaining platformWords callers before deciding whether the header can go entirely.